The shipped service binary still reads a test-only environment variable, VN_TEST_RESTORE_PAUSE, which makes a committed swap hang forever before it deletes the old copies. A production program should not react to test hooks. The released build should contain no such seams, while the end-to-end tests keep their ability to pause there.

Today SwapAll calls opts.after_commit if it is set. If it is not, it calls PauseBeforeDeletingOldCopies. That function checks getenv("VN_TEST_RESTORE_PAUSE"), writes the marker file and loops on pause(). So any user who has that variable set can freeze a restore. I want to remove the fallback and the function from the library, and drop the <cstdlib> include. The pause then moves into a separate seams build of the service, probably one that supplies after_commit. Only the tests link that build. I prefer this to a compile-time flag in the same source, because two binaries keep the released one plainly clean.

The test harness needs a second Service constructor that takes the program path. The existing constructor delegates to it with VN_SERVICE_BIN. The kill-during-delete pipeline test then switches to VN_SERVICE_SEAMS_BIN. A test should read the released binary and assert that "VN_TEST_" never appears in it. It should also check that the seams binary does contain "VN_TEST_RESTORE_PAUSE", so that the search is known to be able to find the string.